The results-generator tests read the simulator's memory and information reply through raw numbers: 0xF0000 for the results area, 84 and 30 for record sizes, 26 and 80 for the link fields, 25 for the ECU state byte, and offsets such as 22, 26, 34 and 38 into the information reply. Nothing says what these numbers are. If the layout changes, or one of them is mistyped, a test can go on agreeing with a wrong generator. The tests should name the fields they check, using the same layout definitions the rest of the project uses, so that a reader can follow what each assertion means.

These tests build a small configuration area, run `sim::GenerateResults`, and then walk the chain it writes. They start from the word at 0xF0000, which should point 4 bytes further on. They follow the first ECU result through offset 26, the next configuration result through offset 80, and check that ECU results follow a configuration result by 84 bytes and each other by 30. Flags are read at offsets such as 44, 50, 51, 59, 68 and 70 to 73, the ECU state at 25 and the D level at 2. The information reply is checked at 22, 26, 34 and 38. Every one of these numbers is a guess that the reader has to trust.

The project already has layout headers, and the sibling tests probably use them: `formats::kResultsAddress` and `formats::kNoLink` from the memory map, and the information-reply offsets in `version_record_format.h`. I'll include `formats/result_records.h` and `formats/version_record_format.h`, and add the aliases `rr` for `formats::result_record` and `eres` for `formats::ecu_result_record`, next to the existing `hdr`, `cr` and `er`. I'll then replace each literal with its named field. The record sizes become `rr::kUsedSize` and `eres::kUsedSize`, the links become `kNext`, and the state and D level become `eres::kEtat` and `eres::kValDL1`. The flags become `rr::kEtatCc`, `kEtatCoL1L2`, `kEtatRL1L2`, `kResultLongueur`, `kResultBlindage`, `kVitesse`, `kLongueurMes` and `kLongueurMax`. The reply offsets become `kResultsAddressOffset`, `kResultsLengthOffset`, `kAcquisitionAddressOffset` and `kAcquisitionLengthOffset`. I could instead define local named constants in the test, but then the test would copy the layout rather than check the generator against the shared definition.

A few spots need care. The loop over the "test run" flags from 70 to 73 becomes a range from `rr::kTestsFaisceau` to `rr::kTestBlindage`, with `std::size_t` as the loop type. This depends on those four flags being contiguous in the header, which I need to confirm there. The short-circuit value at offset 28 has no single field name. It is the third of a set of 4-byte values, so I'll write it as `rr::kValCcL1Vcc + 2 * 4` and add a comment saying it is L1/GND. I also need to check that `kValCcL1Vcc` really sits at 20 so the sum still comes to 28. The results length becomes `r1 + rr::kUsedSize - formats::kResultsAddress`. Expected byte values such as 0x5F, 0x5B and 0xE000, and the bounds 30 to 45, stay literal, because they are data values and not positions.

The simulator-with-configuration test has the same literals (26, 25, 80, 84, 30 and the reply offset 26), so I'll give it the same aliases and names. Its check of a chained `0xFFFFFFFF` becomes `formats::kNoLink`. The testersim command test reads reply offsets 20, 21, 22, 26 and 32, which map to the major, minor, results and capabilities offsets. It can change to those names at the same time.

The rename must not loosen any assertion. Each named constant has to equal the number it replaces, so every test keeps its current meaning. The tests should still pin down the same facts. Configuration results chain through `kNext` at `kUsedSize` strides. A type-1 configuration gets one ECU result per ECU and a type-2 configuration gets none. The reply reports the results base, the total length and the acquisition area. Chosen failures set the short-circuit code 0x04, a length above its maximum, result value 2 for screening and length, and a cleared electrical "run" flag when the signal test is skipped.

If any header value differs from the old literal, the tests will show it at once. I'll treat such a case as a layout question to settle in the header, not something to smooth over in the test.